The main frame routes commands through several near-identical per-area wrapper methods (frame, session, tabs, groups). Each wraps its own table dispatch, swallows any exception as "handled", and substitutes a dummy result when none is passed. This hides failures and scatters the routing. The group-member command range is also special-cased by hand instead of living in its table. I want every area's command table reachable from one command route, with those wrappers gone. The frame message tests should still show which commands the frame's own table takes, ignores and probes, without relying on a frame method.

Today the test frame's OnCmdMsg asks HandleFrameCommand first, and the SmallCommandsOfTheTable test calls f->HandleFrameCommand directly. That method does nothing of its own: it calls AfxDispatchCommand on FrameMessageTable(), replaces a null result with a local, and turns any exception into TRUE. HandleSessionCommand, HandleTabCommand and HandleGroupCommand are the same wrapper around their own tables, though HandleTabCommand first asks HandleTabMenuCommand. HandleGroupCommand also hand-codes the probe and CN_COMMAND checks for the kGroupMemberFirst..kGroupMemberLast range. Because the tables sit in anonymous namespaces, these wrappers are the only way in.

I am removing all four wrappers. Each table comes out of its anonymous namespace and is declared in frame/CommandRoute.h, so the route can hand each table straight to AfxDispatchCommand. The group-member range moves into GroupCommandTable as an ON_COMMAND_RANGE on OnGroupMemberCommand, so probing is handled the same way as for every other entry. I could have kept the frame wrapper for the tests' sake. But then one table would still swallow exceptions while the others did not, and tests would cover a layer production no longer has. So this file includes the route header. Its OnCmdMsg dispatches FrameMessageTable() directly, and the test gets a small free FrameCommand helper that does the same call.

There are two behavioural differences. First, a handler that throws now propagates instead of reading as handled. Second, a null result reaches AfxDispatchCommand unchanged. Whether AfxDispatchCommand tolerates a null result still needs a look, because OnCmdMsg in the test frame forwards whatever it is given. The tests themselves always pass &r. The frame table's cascade entry now reads ID_WINDOW_CASCADE..ID_WINDOW_TILE_VERT rather than 57650..57652. The test still uses the bare numbers, so it also checks that those names cover the same span.

The test should pin down the boundaries exactly. The frame table must take 57650, 57651, 57652, 32894, 33024, 33119, 3840, 4000 and 4095 both as a command and as an AFX_CMD_PROBE. It must refuse 3839, 4096, 57653 and 59393. A probe of ID_TOGGLE_SCROLL_TEXT must return TRUE while leaving g_bDisScrollText at 0. The rest of the test drives that toggle through a popup menu, and that part is unaffected. Other callers of the removed wrappers, including the real frame's command routing and any group or tab tests, probably need the same switch to the direct table dispatch.